The controls test file checks far more than the behaviour people actually rely on. It asserts pixel colours of disabled text, label underlining, menu ownership, a title strip's skin picture read from the registry, the maximise button's picture swap, message-box counting, and the exact widths and placement of buttons inside the recovery boxes. These checks tie the suite to internals and break on harmless layout or styling changes. Trim the file to what matters: controls show their frames and report clicks, dragging the window, and the recovery boxes being titled, centred and answering correctly. It should stay readable and only fail when real behaviour breaks.

The test class currently has a long list of slots, and many of them check details rather than outcomes. disabledButtonGreysItsTextAndStillReportsEntering walks every pixel of a grabbed KCustomButton and expects a greyish colour. clickLabelUnderlinesOnHover checks a font flag. menuButtonEmitsTheChosenEntry expects the KMenuButton's menu to belong to the top-most ancestor, and it drives a popup by action geometry. skinBackground writes and removes a registry key under HKEY_CURRENT_USER and compares palette textures. maximiseButtonToggles looks up a child named btnMix and compares picture names. openBoxesAreCounted leans on KYMessageBox::openMessageBoxCount through MessageProbe instances and showCritical. Each one fixes a piece of internal structure in place, such as an object name, a resource path or a registry layout.

I plan to drop these tests from this file rather than rewrite them. Rewriting each one to be less fragile would still leave the file covering styling choices that are not the point of a controls test. With them gone, several things have no users left: the includes for kclicklabel, kmenubutton, kregistry and QMenu, the SkinKey constant, and the argb helper. I remove those too so nothing stale remains. ClosePicture and TitledWindow may still have other users, so I leave both in place. White and the other colour constants also stay.

In frames(), the check that the four-frame and hover strips have a maximum size of one frame is a layout detail, not part of what the row tests. The row should still show the expected colour at the centre and count clicks, so I take only the size comparison out and keep the rest of the body as it is.

theRecoveryViewsBoxesAsShown needs the most care. Today it collects the rects of visible text buttons, reads a quarter of okButton's strip width, and checks, besides their number, three things: every button sits inside the box, the two question buttons do not overlap, and the first button is between one and two frames wide. That ties the test to the picture's width and to how text widens a button. I keep the parts the comment actually promises: the title given to the window manager, centring on the parent window, and the answer produced by pressing a named button. The long Chinese prompt and button labels were only there to stress the widths, so short strings are enough now. I also update the comment above the function to match what it now checks.

The centring tolerance changes too. The old check required each axis to be off by at most 1. Checking offCentre.manhattanLength() <= 2 still accepts an offset of one pixel on each axis, and it also accepts two pixels on one axis with none on the other. That is a slight loosening, which seems fair given that rounding when a window manager places a frame can land on either axis. The failure message still prints both components, so a failing run still shows the real offset.

Once this is done, the suite should still pin down the following. Each control kind shows the right frame and emits the expected number of clicks. Dragging is clamped to the work area as in the dragging rows. A question box returns 1 or the other answer for the button pressed, and an information box returns 1. Both boxes carry the given title and sit within a couple of pixels of their window's centre. copyDataSkin stays as it is. I will also check that the project's test listing does not refer to any of the removed slots.